The headless fake video decoder can only play sound for exactly as long as its pictures last, so tests cannot check movies whose sound is longer or shorter than their pictures. It should be possible to give a fake movie its own sound length.

Today `HeadlessVideoDecoder::ReadSound` works out the total number of sound frames only from the picture count. It uses `m_movie.frames * rate / m_movie.fps`, so a fake movie's sound always ends together with its last picture. The player now deals with a sound that outlasts the pictures, or ends before them and leaves silence around the ring. To test that, the fake has to be able to give a sound length that differs from the picture length. I add a `soundMs` field to `SMovie`, with 0 keeping today's "as long as the pictures" behaviour so existing tests are untouched. When it is non-zero, the total becomes `soundMs * rate / 1000`.

The rest of `ReadSound` stays as it is: it clamps with `m_soundGiven`, fills both channels with `soundLevel`, and returns 0 when `soundLevel` is 0. The new table test should pin down two cases at 10 fps. In the first, 55 pictures carry 1000 ms of sound: the mix goes silent after one second, and that holds past the four-second ring. In the second, 10 pictures carry 2500 ms of sound: the last picture stays while the sound goes on, and the movie stops playing only once both have ended.